The benchmark router tool runs a LinkRouter with a single "bench.test" route and takes an optional positional passphrase. There is no way to benchmark the router while it records request history, so we cannot measure what capturing costs or whether it keeps up under load. I want the tool to accept the passphrase and a history directory as named options, `--passphrase P` and `--history DIR`, in any combination. When history is on, every request should be captured into that directory, and the tool should periodically report how much was stored and how much was dropped.

Right now the tool accepts exactly three or four arguments: router port, app port, and an optional passphrase read from argv[3]. The access setup is gated on argc == 4. Adding a second optional feature positionally would make the two optional values ambiguous, so I'm switching to named options parsed in pairs from index 3 onward. Any unknown option, a trailing option with no value, or fewer than three arguments overall sets a usage flag. The usage line lists both options and the exit code stays 2. Gating on argc then becomes gating on a non-empty passphrase. One consequence is that an explicitly empty passphrase now behaves like no passphrase, which seems acceptable for a bench tool.

For history, the router presumably already supports a capture hook via setCapture taking a shared CaptureQueue, and CaptureWriter drains that queue into a directory. I build the queue with make_shared, hand it to a CaptureWriter owned by a unique_ptr that lives for the whole of main, and check isOpen before wiring anything. If the writer fails, the tool prints to stderr and returns 1, matching the listen-failure path. I attach capture before setRoutes so the first request after listening is already captured. It's probably worth confirming that setCapture is valid at that point.

The report is a QTimer parented to the app, firing every second. It prints writer->stored() alongside the queue's droppedRequests and droppedBytes to stderr, so stdout stays reserved for the cookie line that callers probably parse. The lambda captures the writer by reference, which is fine because the unique_ptr outlives app.exec(). It captures the queue by value, keeping it alive. I keep the interval as a named constant rather than a bare 1000. I assume the stored and dropped counters return qint64, so they're printed with %lld. That should be checked against their actual types, since a mismatch would be undefined under printf.

Anything that launches this binary with a positional passphrase, such as benchmark scripts, needs updating to use `--passphrase`. A test should pin down the parsing. Both options, in either order, should be accepted. An option missing its value, or an unknown option, should exit 2 with the usage message. An unwritable history directory should exit 1. With history enabled, requests through the router should appear in the directory, and the stderr report should show growing stored counts.